Three copies of the same gzip helper exist: one private to the demo/song-file code and two in separate test files. They differ in small ways, such as buffer sizing. We want one shared way to produce VGZ-style gzip output, so the composer and the tests compress VGMs identically.

Right now this file keeps its own anonymous-namespace `Gzip`, which calls `deflateInit2` at level 9 with window bits 15 + 16 for a gzip wrapper. It sizes the output from `deflateBound` plus 32, runs a single `Z_FINISH`, and trims to `total_out`. The two test files each have a near-duplicate. Those use window bits 31, which is the same thing, but they size the buffer from `compressBound` plus 64. Three copies can drift apart, and the tests should exercise the exact bytes the composer writes, not a lookalike.

I'll move this version, as it stands, into the compose namespace next to `VgmBuilder::Finish`, declare it in the header with a short comment, and drop the zlib include here. The test files then call `compose::Gzip` and no longer include zlib themselves. I'm keeping the `deflateBound` sizing rather than the tests' `compressBound`. `deflateBound` is computed for the actual stream settings, so it is probably the better fit for the gzip wrapper.

Anything in this file that still calls `Gzip` needs checking: it should now resolve to the header declaration, with no leftover local copy. The build also needs zlib linked wherever the shared definition now lives. The existing tests pin the behaviour. Compressed output has to pass `CVgmValidator::Check`. A 40 MiB run of wait bytes, once compressed, has to trip the 16 MiB inflate cap. A truncated stream has to fail to inflate.